The host can send the spirometry extension command 14, which asks it to draw one of its windows into a given rectangle on a page of its own, with no print dialog. This is how recorded scripts and deferred output replay a window into a report. Right now the command dispatcher does nothing with it. When recording, the extension even submits command 14 itself to defer output, but replaying that command has no effect. The command should draw the window of the requested kind into the supplied rectangle, making the window first if needed, and report a failed analysis with one alert.

Today the output path only knows how to defer. DeferWhileRecording copies d.outputRect and submits command 14 back to the host through HostSubmitCommandData, using a local constant kOutputWindowCommand. It wraps the call by setting commandsEnabled to 0 and back to 1. PerformSpiroCommand handles show, move, size, zoom, copy and print-report, but it has no case for 14. So when the host hands the recorded command back, nothing happens. The command id therefore is needed in two places. I will move it into spiro_commands.h as kOutputCommand, next to the other command ids. Then the deferral call and the dispatcher use the same value, and this file includes that header.

I will add OutputWindow beside PrintWindow and follow its shape. It bails if data is null or spirometry::OpenWindow fails. It locks the handle, runs AnalyseSelection and takes the WindowRecordLock. On a nonzero status it gives one AlertFailure with kWindowFailureEntry and starts no job. Otherwise it records outputWindowKind and stores the command's rect in outputRect, because DrawWindowOutput probably reads the destination from there. It builds the title with MakeOutputTitle and starts HostService640 with DrawWindowOutput. Unlike PrintWindow, it calls HostService643 directly with kOneCopy and false, so no dialog is shown. It finishes by invalidating the window so the window redraws after the page is drawn. In the dispatcher, the new case mirrors the copy command's guard: commandsEnabled must be nonzero, and the kind must be between 1 and kWindowKinds. The rect is read from the command values at offset 0. The commandsEnabled guard also keeps the extension from acting on its own submission while deferring.

Tests should build a command record by hand: id 14 at offset 2, the kind at offset 4, and the rect at offset 8. They should run it for each kind and check four things: the drawing lands in the rectangle, exactly one page is produced, no dialog appears, and the window is invalidated afterwards. The fixture now needs commandsEnabled set. Because output can open the data window, TearDown must also dispose of that window's axes. The sine-and-cosine trace setup can move into a shared TraceLoop helper.